Several source and test files have lines that run past the project's line-length limit. Among them are the button table and the title style sheet in the declarant list window, and the combo-loading queries that fill its situation and letter filters. Long calls and initializers, mixed include order and a one-line enum also differ from the layout the formatter produces. Please bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

In this file a few statements run well past the line limit the rest of the code keeps to. The `kBotones` table of button index and top positions sits on one line. The `setStyleSheet` call on `lblTitulo[0]` carries its whole style string inline. In `CargarValoresCombo`, the `CargarCombo(2, ...)` call with the DISTINCT query and the `letras` query string are each one long line. Nothing here is wrong at run time. The problem is only layout: the formatter would rewrite these lines, so any later edit nearby picks up unrelated churn.

I want to apply the formatter's own wrapping, not hand-wrap, so that running it again is a no-op. In practice that means breaking after the opening parenthesis and indenting the argument on the next line. It means putting `letras` on its own line after the `=`, and laying the `kBotones` pairs out in aligned rows of four. The other files get the same treatment: wrapped `exec` and `query` calls, the chained `.toText()` and `.rows` moved to their own lines, and the `Caja` enum one enumerator per line. In one file the `core/` includes move above `declarants/` so the include order is alphabetical.

The one edge case is string literals. I must not split a literal's contents or change its text, so only whitespace and line breaks move and every SQL query and style string stays byte-for-byte the same. No new test is needed. The existing tests for filters, the declarant screen and the list should pass unchanged, and a formatter check over these files should report nothing.